The code diagrams in "statement" teach each character's full four-corner code, but they are built from the main dictionary character table. That table can list a character under more than one code, and only the first code is kept. The diagrams also name only the shape of each digit, not the stroke that makes the corner. We want the diagrams to follow the hand-checked corner readings, each corner named by its own stroke. Where stroke data exists, the diagrams should colour those strokes. We also want a way to print sheets of characters drawn from their strokes, so that corner readings can be checked by eye.

Today main accepts PROGRAM_DIR and an optional CHARS_TABLE, so argc is 2 or 3. When there are three arguments it calls art::fullCodes on the chars table and keeps each character once, under the first code it meets. That means the diagram's code depends on the order of the table and not on a checked reading. codeDiagram draws the character in the kai font and labels each corner with shapeName of the digit. The same digit gives the same label whatever stroke actually sits at the corner. So the diagram cannot show which stroke makes the corner, and that is the one thing a learner needs.

The corner table holds four columns a line: the character, the code, four stroke indices and four names. readCornerTable parses it into CornerReading, and that becomes the source for `coded`. I could instead extend fullCodes or pick a preferred code out of the chars table. But the chars table does not carry the per-corner stroke or name, so a separate table is the honest source. frequentCharacters still reads the chars table, because the coloured exercise pictures keep needing the frequency order. The CLI therefore needs both tables together: CHARS_TABLE CORNERS_TABLE, with an optional STROKE_DIR on top. I drop argc 3 rather than guess which table a single argument means.

When STROKE_DIR is given, I read each character's strokes with readStrokes and hand them to codeDiagram. Strokes that make a corner are drawn in that corner's colour, and the rest are drawn grey. Without STROKE_DIR, or when a character has no stroke data and strokes.isEmpty() holds, the diagram falls back to the kai glyph. This keeps the build working when the hanzi-writer-data package is missing. If either table reads back empty, the program fails with a message that names both paths. Otherwise a typo in the corners path would quietly produce no diagrams.

For the review sheets I add a separate mode, --sheet STROKE_DIR LIST OUT_PREFIX. It is tested first, on argc == 5 with argv[1] equal to "--sheet", because argc 5 is also a legal count for the normal mode. A PROGRAM_DIR literally named --sheet would be shadowed, which I accept. Each line of the list splits at the first tab into a character and a caption. A line with no tab gets an empty caption, and blank lines are skipped. The sheets hold twenty cells, five columns by four rows, and are named prefix-01.png and so on with a two-digit zero-padded number. Past 99 the number just grows. The last sheet may be partly filled, and reviewSheet has to cope with fewer cells than the grid holds. If the list cannot be opened or a save fails, the mode returns 1.

Other pieces change alongside this. The CodedCharacter path for diagrams goes away in favour of CornerReading. codeDiagram takes the strokes, and the corner labels use the reading's names instead of shapeName. The build rule that runs this tool probably needs the corners table and the stroke directory passed in, which still needs a look.

Tests should pin these points. The corner table must read more than 6700 unique characters. 他 must read 04212, with 撇 at the top left and 竖 at the bottom left, and its five stroke outlines must load from the stroke dir. The 4-bit BMP must read back exactly as drawn and stay under 8 KiB. Each corner's digit and stroke must show in its colour. The coloured exercise pictures' four-digit codes must agree with the corner table's main code.